The batch runner (korven-run) can only run projects through the engine. It cannot calibrate a project against a static load test. Users want a `--fit TEST.csv` mode that fits the project's modification factors to the measured load-settlement data, prints the fit as JSON, and can optionally write an adjusted project file. The mode needs a choice of which factors to fit, and the help text must document all of this.

Right now main walks argv into a TOptions. It accepts `--json`, `--help`/`-h` and the options tested before them, rejects any other dash-prefixed argument as an unknown option with Usage, and then runs each project through the engine via RunOne. The fit mode has its own argument shape: a test CSV, `--params` with choices like shaft,tip or layers, and `--apply NEW.kv3d`. Pushing those options into the existing loop would mix them with batch options that mean nothing for a fit, and the fit ones would hit the unknown-option branch. So I check first. I copy argv into a vector of strings, and if IsFitCommand recognizes it, main returns whatever RunFitCommand returns. That function gets std::cout and std::cerr, so the JSON goes to stdout, diagnostics go to stderr, and tests can capture both streams. Everything else falls through to the existing batch loop unchanged.

The fit logic lives in a separate FitCommand header so this file stays thin. The help output prints the fit usage line (FitUsage) under Usage, indented to line up, and Help gains a paragraph on `--fit`, `--params` with shaft,tip as the default, and `--apply`. The exit-code text in Help stays as it is. Whether RunFitCommand follows the 0/1/2 convention still needs a look. Tests should check that a fit invocation never reaches the batch path and that plain batch arguments are not taken for a fit command.